Tests still check message boxes through two separate test doubles: one for the dialogs, with `text` and `StdDialogs` styles, and one for the message-box component, with `prompt`. They should use one scripted record of every box shown, in a single vocabulary. That way the tests see box order and origin in one place, and a nominated-account refusal is checked the same way as every other box.

This test picks a control account as the nominated account. It expects exactly one box in `dialogs().shown()`, of kind "msgbox", with the refusal text, an exclamation style and the program title. It reads the text from `box.text` and compares the style against `StdDialogs::Exclamation`. The dialogs double is being merged with the app-box double into one scripted dialogue. In that record the message field is `prompt` and the style codes live in `BoxCodes`. The widget-layer `StdDialogs` header is no longer the place for those codes, so this test has to follow or it will not compile.

I change only the field and the enum: `prompt` instead of `text`, `BoxCodes::Exclamation` instead of `StdDialogs::Exclamation`. The count, the kind, the title and the check that `ControlAcc()` is still `Control` stay as they are. I could also assert `captions` here, but the other tests only do that where program and platform boxes mix. I should still look at this file's includes and fixture, because `BoxCodes` has to be reachable and `dialogs()` has to return the unified script.